The main editor window's code refers to its controls by names that are hard to read. They are called myScrollBar_, myComboBox_, myBtn_, optionFbx_, command3_, mBtnFlag2_, cmdPreShow_, picture2_ and pictureMode_, and these say nothing about what each control does. Anyone reading the handlers has to look up what "Command3" or "MBtnFlag2" is before the logic makes sense. The members and the small public accessors should be named after their role: the faders, the page panels, the reverb settings button, the title and bottom strips, and so on. Behaviour must stay exactly the same.

At present frmEQ collects its widgets in CollectControls by looking up form names such as "MyScrollBar", "OptionFBX", "Command3", "MBtnFlag2", "Picture2" and "PictureMode". It stores each one except the progress bar in a member named after that lookup key. Everything downstream carries those names too: ConnectControls, Fader, ComboBox, Panel, LayoutClient, eventFilter, and the handlers in the other source file. That covers SwitchClicked, OutputMuteClicked, BypassClicked, FaderOfAddress, and ListChosen's toggling of mBtnFlag2_. The code works, but intent is buried. mBtnFlag2_ is only enabled when the reverb list is on item 0, which makes it the reverb settings button. cmdPreShow_ shows the device mode. picture2_ is the draggable title strip.

The fix is a pure rename of the C++ members. The form lookup strings stay as they are: "MyScrollBar", "Picture2" and the rest are the keys the widget table knows the controls by. Those keys also reach tag binding and the Button(name, index) lookups used in ApplyModelVariant and the onClick wiring. Renaming the keys would mean touching the form data as well, so they are left alone.

The new names follow each control's role. That gives faders_, lists_, switches_, outputMutes_, singleMutes_, inputSourceButtons_, feedbackMic1Buttons_ and feedbackMic2Buttons_. The rest become pageButtons_, effectSetButtons_, bypassButton_, recordingButton_, connectStatusButton_, reverbSettingsButton_ and deviceModeDisplay_. The panels become titleStrip_, bottomStrip_ and pagePanels_.

The header already has TitleStrip() and BottomStrip() accessors, so those now simply return fields with matching names. The C_ProgressBar1() accessor gets the same treatment and becomes TransferProgress(). Any callers of it elsewhere need a look and an update. In the graph's constructor, the object name "Picture1" becomes "ResponseGraph". That is not purely internal: anything that finds the graph by object name, whether tests, style sheets or findChild calls, has to be checked and changed with it.

A few shorter names let some statements fit on one line. The faders_ connect call and the panelBottom computation in LayoutClient are two of them. That is only reformatting.

The risk is a missed reference or a swapped pair, such as feedbackMic1 versus feedbackMic2, or titleStrip_ versus bottomStrip_ in eventFilter and LayoutClient. The compiler catches every missed name because the old fields are gone. It cannot catch a swap, so I map each one carefully: "OptionFBX" goes to mic 1, "OptionFBX2" to mic 2, "Picture2" to the title strip and "Picture4" to the bottom strip. The startSystemMove filter must stay on the title strip, and the right-edge background re-init must still cover both strips. The faders_.resize(kFaderCount, nullptr) call and the null guards stay as they are, so arrays shorter than expected still behave the same.

Tests should pin down that nothing changed. TitleStrip() must return the panel found as "Picture2" with title "HALVO", and BottomStrip() the one found as "Picture4". Fader(i) and Panel(p) must keep their bounds checks and return nullptr outside range. Clicking an "OptionFBX2" button must write kFeedbackMic2Address. Choosing list item 0 must enable the reverb settings button, and any other item must disable it. A test that looks up the graph must use the new object name.